Two CLI art tests read art through pointers into a document that has already been destroyed. This is undefined behaviour, so the tests can pass, fail or crash depending on the build and on memory checkers. The checks should inspect a document that is still alive.

In SketchCopiesOfAFillOnlyPathHaveAPaintedStroke the loop ranges over pathsOf(load(out)). In NewArtKeepsItsSourcesGradient, pieces is initialised from pathsOf(load(out)). pathsOf returns doc::Art pointers, probably pointing into the Document it is given. The Document returned by load is a temporary. In the range-for, only the outer pathsOf result has its lifetime extended, and before C++23 the inner temporary is not. So the Document dies before the loop body runs. In the second test it dies at the end of the declaration. Every later p->svgId or p->style access therefore reads freed storage.

The simplest fix is to bind the loaded result to a named const doc::Document got in each test and call pathsOf(got). That keeps the document alive for the whole scope. Changing pathsOf to take ownership or return copies would affect its other callers, which I haven't checked, so naming the local is the smaller change. Any other test in the file that nests load inside pathsOf probably has the same problem and still needs a look. A sanitizer build running these tests should no longer report a use-after-free.